Opening the last database waits until Qt and the application object are up, so its slow key derivation starts late and the window waits for it. The program folder must be known before Qt starts, and it still has to resolve to the executable's folder.

Right now DefaultProgramFolder fills the executable folder from QCoreApplication::applicationDirPath(). That only answers once an application object exists. RunApplication therefore builds QApplication first, then picks the folder, takes the SingleInstance lock and calls StartOpeningLastDatabase. I want the folder and lock settled before QApplication, so that the key derivation runs while Qt and the window are built. For that, the folder lookup cannot depend on QCoreApplication. I'll ask the kernel instead: canonicalize /proc/self/exe and take its absolutePath. This is Linux-only, which seems acceptable given the code already includes unistd.h. Keeping it in a small exposed function lets both a test and the header describe it.

Edge cases: canonicalFilePath resolves symlinks, and applicationDirPath probably does too, but I should pin that down. The application name must still be set before the lookup, because AppDataLocation depends on it, so setApplicationName moves ahead of the folder choice. SingleInstance needs a deferred listening step, since QLocalServer needs the event loop. A test running under a QCoreApplication should assert that the early folder equals applicationDirPath() and is a directory.